Several reader files each define their own private "largest real" sentinel from std::numeric_limits to pre-fill arrays and mark unset entries. These duplicates could drift apart and the sentinel is easy to get wrong. All readers should share one project-wide sentinel value.

The damage reader defines a file-local kLargest as std::numeric_limits<Real>::max(). It fills dmgplane with -kLargest and dmgpoints with kLargest when they are first allocated, so untouched entries stand out. The material card reader and the temperature merger keep their own copies of the same constant. The temperature merger goes further: it passes the value to fGetMerged as the fill marker and stops at the first merged temperature equal to it. Every reader therefore has to agree on the exact value, and nothing enforces that today. I will drop the local definitions and the <limits> includes and use the shared kHuge the project already exposes in the qw namespace.

Before switching, I need to check that kHuge really equals std::numeric_limits<Real>::max(). Anything downstream that compares against the sentinel, such as the equality test after merging or code that reads dmgpoints and dmgplane, depends on that. The negative fill of dmgplane must keep its sign. A test should check that freshly allocated dmgplane holds -kHuge, dmgpoints holds kHuge, and temperature merging still stops at the fill value.